The test database helper talks to PostgreSQL through its own hand-written libpq code. It builds connection keywords, runs parameterised SQL and frees results itself, which duplicates what the application's connection layer already does. Failed admin SQL comes back as a bare runtime error instead of the application's usual database error. The helper can also only give out a copy of the prepared club template, so a test cannot start from a completely empty database, for example to exercise setting up a database from nothing. The helper should go through the shared connection code, and tests should be able to ask for a blank database.

Today `adminOn` opens its own connection with `PQconnectdbParams`, using host and port from `ZK_TEST_PGHOST`/`ZK_TEST_PGPORT`, the given database and user `postgres`. It turns the parameters into a vector of UTF-8 byte arrays and raw pointers, calls `PQexecParams`, and takes the first cell only when the status is `PGRES_TUPLES_OK` and there is at least one row and field. It throws `std::runtime_error` on any status other than tuples-ok or command-ok. The result is a second, separately maintained path to the server inside the tests. The application code has `DbConnection`, `ConnectionSettings`, `ConnectFailure` and row reading, and errors from that path are typed.

I will build a `ConnectionSettings` from the same environment variables, with user `postgres`, and give it an application name such as "zk tests" so these sessions are easy to recognise on the server. Then I open a `DbConnection`. If `open` reports a `ConnectFailure`, I still throw a runtime error prefixed "admin connection:" that carries the failure's description. The query goes through `connection.query(sql, values)`. A failing statement then surfaces the way the connection layer raises it, which is probably `DbError`. The header comment on `admin` should say so. The first cell becomes `rows.text(0, rows.columns().first())`, and a statement that returns no rows yields an empty string. I still need to check that `query` handles row-less commands like `CREATE DATABASE` cleanly and returns an empty set rather than throwing. I should also check whether a non-empty result can have no columns, because `columns().first()` would not be valid then.

For the blank database I will add a constructor argument with a default, so existing `TestDatabase db;` uses keep the club copy. The new choice issues a plain `CREATE DATABASE` without `TEMPLATE zk_template` and returns early. That skips the template-specific lock-down of privileges, which concerns the club copy. A blank database has no t_staff/t_tech/t_boss logins, so tests that ask for one must not call `login` with those names. The name scheme stays shared, and the destructor keeps dropping by `name_`, which I should confirm covers both kinds. I will make the constructor `explicit` now that it takes an argument.

I am not keeping libpq in the test helper with only a tidier wrapper. The point is a single connection path, and tests of the connection layer then run on the same code the helper uses. The header can include `Gateway.h` in place of `DbConnection.h`, since the source file now includes `DbConnection.h` itself.

A test should create a blank database and confirm that `admin` can query it, for instance that it has no club tables. Another should check that bad admin SQL raises the typed database error. The existing club tests should keep passing unchanged, which shows the default still copies the template.